The report generator turns some print expression definitions into broken programs without reporting anything. A line end or NUL inside an expression, condition, language expression or display format splits or cuts the generated statement. A display format that contains a quote ends its string literal early. An empty expression or a negative print length gives an invalid call or format. Totals and averages of string fields, and suppressed values of domain types 10 or 13, give wrong code. Large text sequence numbers, colours and fonts are also truncated. Each of these should be a counted error naming the print expression and its layout, or should generate correctly.

Today `rep_printexp` already refuses some bad rows, such as an aggregate above 6, a missing domain, or a type 10/13 domain with no display format. It leaves several others alone. The columns `r.pexp`, `r.pcon`, `r.agge`, `r.dcex` and `r.difo` are copied into generated statements as they are. A CR or LF in any of them splits the statement. A NUL inside the text, before the trailing blanks and NULs, cuts it short. The display format is pasted between double quotes in `r_sprintf$("...")` and `r.format$ = "..."` with no quoting, so a `"` inside it ends the literal.

For the control bytes I want one check per column. It should trim the trailing blanks and NULs that pad a fixed-width column, so that a NUL inside the text still counts, and then report the first control byte. `lm_control_byte` already finds control bytes in text. I'll add `lm_control_in_column(column, n, tab_ok)` next to it. It loops over that function and steps past a tab where tabs are allowed. In an expression a tab is just a blank, but nothing in the display format's literal may be a control byte, so only the format sets `tab_ok` to false. I'll drive the check from a small table of column, width (240, 240, 240, 20 and 30), tab rule and whether the column is used. The aggregate condition only matters when `aggf != 0`, and the display format only when `link != 1`. The error gives the byte as 0x%02X and its 1-based position, so the user can find it. For quotes I won't refuse the row, because a quote in a format is legitimate. I'll build the doubled form once with `lm_quoted` and use it in all four places where the format is written.

Next are the semantic gaps. An empty `expr` yields `r_sprintf$("%3d",)` or `+ ()`, so it gets its own error. A negative `r.plen` goes into the value's format as something like `%.-5s`, which is no format at all. Aggregate 2 and above (total through average) produces a number, and on a string domain (type 6 or 14) the code wrapped `strip$()` around it and added a string. Suppression with `supp == 1` and no aggregate on type 10 or 13 uses a suppression variable that is never declared, because no type holds it. The last two checks depend on `domain`, so they go after the existing domain checks and are guarded by `!skip`. That guard also keeps `domain` from being read when it is null.

Every check only sets `skip` and counts through `b_err`, and none of them returns early. That way one run reports all the problems in a row, the same way the existing checks do.

Separately, `text_slot` stores `seqno` as `int16_t`, but `add_text_output_expr` can number past 32767 over a run. `colour` and `font` are `int8_t`, while `colr - 1` and `pf` are bytes up to 255. I'll widen `seqno` to `int32_t` and `colour` and `font` to `int16_t`, and change the casts here to match. The special's `rspec_entry::colour` has the same problem and needs the same widening where specials are built. Specials also take a length, so a negative one there should probably be refused in the same way for the kinds whose value uses it. Other parts of the layout code still need a look for the same kind of gaps, such as negative columns, sequence numbers below 0 and text row 0.

Tests should pin down one refusal per case: a LF, a NUL before the padding, and a tab in the display format each give the message with the right byte and position. A tab in an expression passes. A control byte in an unused aggregate condition, or in a display format with `link == 1`, is ignored. The empty expression, the negative length, aggregate 2 on a type 6 domain and suppression on type 10 each fail with `errcount` 1. A display format containing a quote generates a doubled quote, and valid definitions keep their golden output.